The comment describing the SurfaceView class is wrapped at a narrow width, about 75 columns, which doesn't match the wider line length used elsewhere. Please rewrap it to the project's line width so it is consistent and easier to read. The wording should stay as it is.

The block comment above SurfaceView in namespace angoli explains that drawings go into a persistent image seeded from the background photo. Painting only shows that image, so drawings survive repaints and message boxes and exist before the window is first shown. The image has a device pixel per screen pixel, so it is sharp on high-density screens and is copied without scaling. The text is fine. It is just broken into six short lines, narrower than the roughly 100-column limit the project probably uses, so it looks out of step with nearby code.

I'll reflow the same sentences into four lines without changing a word, so the meaning and the class declaration stay exactly as they are. Rewording or moving this into doc-comment syntax would widen the change for no gain. Other comments may need the same treatment, but that needs a separate look. This is comment-only, so no test applies. A build confirms nothing else moved.